The helper that starts the real program for tests gives it no setup: no working folder, no file-size limit, no signals left ignored. It also resets only SIGINT, SIGTERM and SIGHUP, so any other signal the test runner happens to ignore is inherited. Whenever a file-size limit is set, the child is made to ignore SIGXFSZ, so the program's own handling of that signal can never be observed. Tests need to start the program under a chosen setup with a clean signal state, and need a readable name for each signal they cover.

Today the `RunningProgram` constructor calls `applySetup` with an empty `ChildSetup`. Only after that does it set SIGINT, SIGTERM and SIGHUP back to SIG_DFL. Separately, `applySetup` always sets SIGXFSZ to SIG_IGN when `fileSizeLimit` is above zero. The program now catches a whole set of ending signals so that it can remove its temporaries: SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, the real-time signals and more. It is also meant to leave a signal ignored if it was already ignored at start, as under nohup, and to ignore SIGXFSZ itself. None of that can be tested truthfully while the child inherits whatever dispositions the runner had, or while the harness ignores SIGXFSZ for it.

So I'll have the constructor take a `ChildSetup`. In the child it first resets every signal from 1 up to SIGRTMAX to SIG_DFL, skipping SIGKILL and SIGSTOP because their disposition cannot change. Only then does it apply the setup. The order matters: resetting after the setup would undo any signal the setup asks to ignore. `ChildSetup` gains a list of `ignoredSignals`, applied in `applySetup` with SIG_IGN, so a test can reproduce the nohup case. It also gains `ignoreFileSizeSignal`, which picks SIG_IGN or SIG_DFL for SIGXFSZ when a limit is set. A test can then leave SIGXFSZ at its default and check that the program ignores it on its own, so that a write past the limit fails and is reported rather than killing the process. The SIGXFSZ choice is made after the ignored list, so it wins when both name that signal and a limit is set. `ChildSetup` itself has to gain those two fields in its header.

For parameterised tests over the ending signals, I'll add `signalName`. Real-time signals become "RTMIN_" plus their offset from SIGRTMIN. Other signals use `sigabbrev_np`, which needs <string.h>, and fall back to "SIG" plus the number when it gives no name. The underscore form probably suits test-name rules, which a "+" would break.

The tests should pin down a few things. A signal that is ignored at start stays ignored in the program. Every ending signal removes the temporary and ends the child by that same signal, even when the runner itself ignores it. A file-size overflow with SIGXFSZ at its default still leaves no temporary behind.